Website normalisation carries a hand-built shortcut for the common single-"http://" link. It rebuilds the string itself and re-checks the result, which duplicates what the general scheme-stripping passes already do. That makes the rules harder to read and to trust. I want this logic simpler, with exactly the same output for every input. Links without a scheme, and ordinary links, should still avoid needless case-blind searches.

Today `NormaliseWebsite` looks for the first "://". If there is none, it returns the trimmed site. If that mark is the only one and the four characters before it read "http" in any case, it splices out those seven characters. If no "://" remains, it returns the trimmed remainder. Only otherwise does it fall through to the five `RemoveEveryOccurrence` passes over "http://", "ttp://", "tp://", "p://" and "://". The shortcut exists because every fragment ends in "://": once none is left, the remaining passes can find nothing. That observation is the whole optimisation, so I fold it into the loop as a check before each pass and break as soon as the text holds no "://". This keeps one path, needs no hand-built splicing, and cannot drift from the general rule. The helpers in the URL-resolving code move the same way, dropping their own scheme remover for the library's case-blind removal.

The output should not change. A pass can only remove something if "://" is present, so stopping early skips only passes that do nothing. Any "://" formed by joining pieces after a removal is still seen by the next check. The cost moves slightly. A scheme-less site pays one plain search, as before. A single "http://" link now pays one case-blind pass instead of none, but skips the other four. Tests should pin down the following: no scheme, "http://" in mixed case, mistyped schemes, several schemes, a removal that leaves a new "://", surrounding spaces, and the secure-scheme branch above it.